Path resolution matches names without regard to case at every level, including the filesystem root. So a DOS-style name such as "\BIN\dbsvr.ini" or "\ETC" resolves to the system's /bin or /etc, and a setup run can read or drop files among system folders. Wanted: top-level names match only exactly, while names below the root still match case-insensitively.

Today the resolver probably walks each component of a path and, when the exact name is missing, scans the folder for an entry that matches without regard to case. It does this at the root too. A program written for DOS that asks for "\BIN\dbsvr.ini" therefore ends up writing into /bin, and "\Etc\passwd" resolves to a real system file. That case folding is wanted inside the project's folders, as the existing tests on folder.path() show, but not directly below "/". I will skip the case-insensitive lookup whenever the parent being searched is the root. An exact match there still resolves, so "/etc" stays "/etc". For writing, an unmatched top-level name keeps its spelling: "/ETC/dbsvr.ini" stays as given, and the backslashes in "\BIN\dbsvr.ini" become "/BIN/dbsvr.ini". I will not add a list of forbidden system folder names, because that would never be complete.

pathExists goes through the same lookup, so it also has to report "/ETC" as missing. A test should check all of this. It should first assert that /etc exists, so a failure is meaningful. Then it should check that "/etc" resolves, that "/ETC" and "\Etc\passwd" give no result, that pathExists("/ETC") is false, and that the two write cases come out as above. It should also check that "MIGKIT4" below the test folder still maps to "MigKit4".